The demo's window is labelled with whatever path launched the binary, and it has no proper window class. Task bars and window managers therefore show something like "./signalred" or a full install path instead of "Signal Red", and cannot group or match the window by class. The soundtrack is also found only when the program runs from a directory that holds it, so an installed copy started from elsewhere fails at startup. Both need fixing.

Right now demoMain passes argv[0] as the title to both openFullScreen and openWindow. What the desktop shows therefore depends on how the binary was started. GLUT also sets no meaningful WM_CLASS, so nothing stable is left to match on. The test that checks the window is gone after a stop signal searches by name for "signalred", and that only works because of argv[0]. I will use a fixed title, "Signal Red". After the window is created I will set the class as instance "signalred" and class "SignalRed" with setCurrentWindowClass from platform/windowclass.h. That goes after both the game-mode and the windowed branch, so each path gets the same class. The xdotool check in the signal test should then search with --class SignalRed, which matches by class instead of relying on the title.

The music today is opened as the bare name "tembrix2.mp3", which is relative to the working directory. I will resolve it with showDataPath, which uses the working directory's file if there is one and otherwise the installed one. I keep the returned std::string alive and pass its c_str() to both audioStreamCreateFile and the audioMusicLoad fallback, so both tries use the same path. The model loader needs the same resolution for its files, and its error messages should name the path that was actually opened. The existing fatalSoundError handling stays as it is when neither load works.